Video conversion profiles (such as wmv, mkv, 3gp or dvd) currently produce files without the input's pictures, because every job turns the input's video off. A profile marked as a video profile should keep and convert the input's video, and audio profiles should keep extracting sound only.

Right now BuildInputOptions always sets the input's ExtOptions to "vn=1", so the engine never decodes the source's pictures, whatever profile is chosen. The profile's ProfileType is read but nothing uses it. As a result a video profile yields an output that holds sound only. I will give TJobRequest a KeepVideo flag that defaults to false. BuildInputOptions then leaves ExtOptions empty when the flag is set and still disables video otherwise. Deciding this on the request is better than teaching BuildInputOptions about profiles, because the header keeps working with a plain request. Both callers have to fill the flag: the CLI's RequestTemplate and the form's JobRequest. In the form, the selected profile may be null, and that case has to mean audio.

IsVideoProfile compares ProfileType with "Video", ignoring ASCII case. The 3gp output also needs an AAC audio codec, since AMR-NB is not in the shipped libraries. Tests should pin both ExtOptions values, and they should probe real video outputs for the expected codec, size and rate.